The last-checkpoint check (`ombrel -p`) fails falsely once the journal holds a table conversion that lengthens a table's records. It judges the rows written afterwards by the definitions as of the checkpoint. It should read past such changes and verify the files as good.

In checkJournal, the server reads every record from the checkpoint on exactly as replay would, but it applies nothing. Journal::nextOp passes the located table to bodyBounds, so each row record's length is checked against that table's definition. Because nothing is applied, those definitions stay as they were at the checkpoint. A conversion that gives t an extra field makes later row records longer than the old layout allows. That probably shows up as kDamaged, and the check fails on a sound journal.

Following the catalog changes inside a read-only pass is more than this reader can do. So once the reader meets a record whose table is a catalog table (t->structTab()), I stop judging row lengths by table definitions for the rest of the pass. The Journal needs a switch for this that is on by default, so replay itself keeps judging rows. nextOp then has to honour it next to the existing finder_ test. The test converts t to a wider definition, adds rows and syncs, then kills the server. It expects `-p` to exit 255 and expects 55 rows after restart.